The randomized test CommandSequence.EventFilesStayWholeWhenWritesFail can pass without checking anything: if the chosen commands never actually reach the injected write failures, every per-step check is skipped and the test still goes green. It should fail when too few injected failures are reached.

Right now, each step picks one of three kinds: move about, write, or write with a failure. When a step's injected failure is actually reached (`hit`), the test checks that "Save file failed!!" was shown. If `hit` is never true, for example because a command stops writing or the failure point moves, the loop finishes quietly. The checks that the event files did not shrink still pass, because nothing was written. So a broken injection or a command that writes nothing looks the same as a pass.

I'll count the steps where `hit` is true in a local counter and assert after the loop that it is above `steps / 10`. About a third of the steps inject a failure, so that threshold leaves room for random variation. It still catches the case where almost no failures were reached. The message includes TV_SEQUENCE_SEED so a failing run can be replayed. One edge case: the loop can `break` early, which would lower the count. That probably still clears a tenth of the steps, but it is worth a look.